The splash screen still draws its tagline, "Cut the best part. Ring with it.", as a fixed English string. The rest of the painted skin is becoming translatable. The splash tagline should go through the same translation path so a localized build shows it in the user's language.

In splash(), the tagline is drawn with textIn into a QRectF at (108, 70), 280 wide and 18 tall, in uiFont(13). The text is a QStringLiteral, so nothing collects it for translation and nothing translates it at run time. Elsewhere in the skin, menu names, panel titles and the getting-started text now go through say(QT_TRANSLATE_NOOP("Skin", ...)). QT_TRANSLATE_NOOP only marks the string for extraction under the "Skin" context, and say presumably looks it up at paint time. I do the same here so the tagline lands in the same translation catalogue with the same context.

I keep the rectangle, font, colour and alignment unchanged. A longer translation could overflow the 280-wide box. Other spots handle this with checkFit or by shrinking the font. This is a single short line, so I leave the layout alone for now, but it is worth reviewing once real translations arrive. A test should confirm that lupdate picks up the string in the "Skin" context and that a loaded translation shows up in the splash image.